The realtime session currently reaches through the co-browsing manager to its delegate to report clicks, snapshot requests, cleared highlights and agent cancellations. This makes the session depend on the manager's delegate and on its headers. Every agent-originated co-browse event should go through the manager the same way cursor and highlight-point events already do, so the manager owns its delegate.

Right now RealtimeSession::registerHandlers takes two routes. Cursor, highlight-point and highlight-end events call methods on the CoBrowsing manager. Snapshot requests, clicks and agent cancellations go through a managerDelegate helper instead, which calls manager->delegate() and then hits CoBrowsingDelegate directly. highlightClear mixes the two: it calls setCurrentHighlight(nullptr) on the manager and then agentHighlightsCleared on the delegate. Because of this the session has to include CoBrowsing.h and CoBrowsingInvitation.h. The delegate() accessor also has to be part of the interface the session sees, since it is marked override. I want the manager interface to expose event-level entry points instead: highlightsCleared, agentClicked, snapshotRequired, invitationReceived, coBrowseRequestPositionUpdated and coBrowseRequestCancelledByAgent. Each one locks delegate_ and forwards only if the delegate is still alive.

highlightsCleared must keep the current order: clear the current highlight first, then notify the delegate. invitationReceived builds the invitation from the id, the agent name and weak_from_this(), so the session no longer needs the invitation model. delegate() remains on CoBrowsing as a plain member without override. The interface header still needs the new pure virtuals, and any test doubles or other implementers probably need updating too. Tests should check that each event reaches the delegate, that an expired delegate is a quiet no-op, and that a clear event resets the current highlight even when no delegate exists.